A client can set the head name, and any other free text in the settings, to text of any length and with any control character in it: newlines, tabs, NUL, escape sequences. That text then shows up in one-line replies, in what other clients receive, and in the saved settings file that other programs read as XML. The head name should be refused once it is longer than 63 bytes, since a DNS-SD instance name can be no longer. Text with a control character should be refused too. A refused request must change nothing: not the settings, not the files, and no other client should hear of it. Values at the limit must still be saved and read back whole.

Today a ConfigurableString such as cfg.head takes whatever text the parser hands it, however long it is. The only cleanup is in DocFieldRec::WriteError, which turns '\n' and '\r' into spaces so an error reply stays on one line. A tab, a NUL, ESC or DEL passes through untouched, both into error text and into stored values. The saved files are written with WriteFileAtomically and nothing checks their size, even though the file is only read back up to a fixed size at start.

The head name is the one text with a natural bound. It names the station as a DNS-SD instance, and an instance name is at most 63 bytes, so I am adding kMaxHeadLength = 63 to ConfigCfgFieldRec and limiting head to it in the constructor. Every other string needs only the "no control characters" rule. I could add that rule to each field's constructor by hand, but that is easy to forget when a field is added later. Instead DocFieldRec's constructor runs a ConfigurableVisitor over the whole tree. It applies the default limit to every ConfigurableString except head, which keeps its own, shorter limit. WriteError now blanks every byte below 0x20 and 0x7f. Bytes of 0x80 and above stay, so UTF-8 such as "Zürich Süd" still works as a head name and shows correctly in errors.

The edge cases are about where the length is measured. It must count the unescaped value: 63 bytes of quotes, apostrophes, angle brackets and ampersands grow to several times that as entities in the file, and must still be accepted. 32 plain bytes plus 32 escaped quotes make 64 bytes and must be refused. A million bare '&' characters must produce the length error and not something else, so the check has to fire early and not wait for the whole run. The errors read "XML error in item "head": text longer than 63 bytes" and "... control character in text". In the reply the quotes appear as &quot;.

Saving also gets a guard. A new ConfigFiles::Save refuses any content larger than kMaxFileSize with a runtime_error and only then writes atomically. SaveFactoryFile writes the factory file first, because it also holds the serial number, so it is refused before the serial file is touched. I still need to check that callers turn this exception into an error reply, and not into a half-applied change.

The document tests gain cases in RefusedValues for the 63-byte head, one byte over it, UTF-8, and \x01, \0, \t and \x7f in the head, and ESC, \r and \x02 in other items: time, network name and ver. AckAndErrorElements now checks that tabs, \x01 and \x7f become spaces while é survives.

The daemon-level tests pin down the rest. A 63-byte escape-heavy head and a 64-byte serial number are saved to /etc/fieldrec.conf and /etc/serialnumber with exact content, and the query answer is the same before and after a restart. After "-r" the saved head replaces one set in the meantime, and the daemon output contains no "rror". For refusals, each bad request gets exactly the error element, head still reads "Good", and the file is unchanged. A second client's next TurnDataClockOn answers straight with DATACLOCKH and no change notice, which shows that nothing was announced.